The exported journal page always declares itself Japanese in its html lang attribute, even when the interface runs in English and the page text is English. Browsers, screen readers and spell checkers then treat English text as Japanese. The declared language should match the language the page is actually written in.

PageStart builds the page header with a literal lang="ja". The title and the empty-page note come from QCoreApplication::translate under the "JournalPage" context. So the text follows the active translation, but the declared language never changes. The cleanest source for the language code is the translation itself. I want translators to supply the code as one more message, "ja", in the same context. The Japanese source falls through unchanged, and the English catalog maps it to "en". That ties the attribute to whatever catalog actually rendered the text. Reading the UI locale separately could drift from it: a locale with no catalog would claim a language the page isn't written in. A translator comment explains what the string is and asks for an ISO 639-1 code.

The value goes in as a second arg and is escaped with Html like the title, in case a translator writes something odd. The English .ts file needs the new entry translated to "en", probably alongside a regenerated catalog. A test should confirm that with the built English translators loaded, translate("JournalPage", "ja") gives "en".